The main form has grown into one class that owns everything: creating and opening fonts, the recent-files list, backups, window tags, menu lookup, and the dialog hooks that tests replace. The file commands should live in their own component that the form exposes, rather than being members of the form itself. Today that bulk makes the form hard to read and makes tests depend on internals. The overview rendering tests create and open fonts through the form, so they must keep working, with unchanged behaviour, once file handling no longer sits directly on the form.

The overview tests get a window in two ways. They call `Form->NewFont(TTemplateKind::Unicode)` to get a blank Unicode font. Or they call `Form->OpenFontFile` on the DejaVu path and then read `Form->CurrentOverview()`. These calls only set up fixtures; the assertions are about grabbing the viewport, rendered-cell counts, captions, markers and key navigation. None of the checks touch file handling.

I am moving file handling off `TOVLMainForm` and into a file-commands object, reached through `Files()`. The form's includes now pull in the command headers (file, font, glyph set, history, editor, view, help) and a window tag header. They no longer need the file-dialog and file-system headers, so the tag property and path helpers that lived in the form's anonymous namespace go away too. One option is to keep thin forwarding methods on the form so callers stay untouched. But that keeps the form's surface as large as before and hides where the behaviour really lives. So each caller names `Form->Files().NewFont(...)` and `Form->Files().OpenFontFile(...)` directly. `CurrentOverview()` stays on the form, because it is about the MDI area, not about files.

Other test files need matching edits. The main-form tests used to override `AskNewFontKind`, and the command tests `AskInsertGlyphs`. Now they queue a handler on a scripted modal that drives the real `TNewFontDlg` or `TInsertDlg`. A dialog left unscripted counts as cancelled. The command tests replace `Form->Command(name)` with a free `FindCommand(form, name)`. Tags are now a value type, so those checks read `.Value()`. I still need to look at whether any other caller uses the old form methods.

For this file the edit is mechanical: six call sites, with no change to sizes, resizes or assertions. `NewFont` should still return the new `TMDIChild*` so the `ASSERT_NE` and the `Document()` access keep working. `OpenFontFile` should still make the opened window current. The tests should keep pinning what they pin now: cells are drawn only for visible rows, a selection change does not render cells again, an emptied font draws nothing and cannot scroll, and keys move only that window's current glyph across three columns at width 200. If any of these starts failing after the move, the new file-commands path builds or activates windows differently from the old one.